Several source files have drifted from the project's clang-format style. Their one-line function bodies and one-line for-loop bodies sit on the same line as the header. Trailing comments are aligned to a column the current layout no longer needs. Long calls are wrapped in places the formatter would not choose. This helper header for the text-engine tests is one of them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The helper header is out of step with the formatter in four places. `car` is written as a one-line function, and the loop in `dosPasadas` that sets every `Cajas(n).PosX` to NaN keeps its body on the header line. The call that builds the `Fuente` in `fuenteDe` has a misaligned first argument. The trailing comments in the first part of `Pasadas` are padded to a column wider than the formatter now uses. The other files have the same problems: one-line bodies on `repite`, `marca`, `lineas`, `tamanoValido` and `numeroDeMarca`, plus wrapping of long `EXPECT_*` calls that the formatter would break differently. The cause is probably a style configuration that forbids short functions and short loops on a single line.

I will simply run the formatter over the affected files rather than edit them by hand. Hand edits would drift again and would not match tool output byte for byte. In `Pasadas` the formatter aligns trailing comments in consecutive runs. That is why `caja`, `resto` and `numerosMedida` move to one column and `opsMidiendo` and `fuenteMedida` move to another. The comments on `avance` and `sinPosicion` keep their existing spacing. I must not reorder members or touch any expression. Only whitespace and line breaks should change.

No test needs to change in meaning, because nothing changes in behaviour. The existing test suite should build and pass unchanged. A format check run over the tree should then report no differences for these files.